Files found by listing a folder are opened again by their full path when packed. If a folder on the way is swapped for a link or another folder after it was listed, the packer reads the wrong file instead of reporting "file changed while being packed". Files that changed size since listing should be reported the same way.

Today `open_source_file` reopens each item by path. The only check is that the item is still the regular file the listing found, matched by `identity` and `followed`. Path lookup resolves every folder on the way afresh, so a folder replaced after its listing is not caught.

I will give `SourceItem` a shared pointer to the `host::ListedFolder` whose listing found it. Sharing fits because many files sit in one folder. `open_source_file` can then go through `HostFile::open_listed` with that folder. That opens each step from the root and checks it, and it also compares the size against the listing. A file named on its own has no listing folder, so it stays null and is opened by path. On Windows, folders are still reached by path and checked before use, so the guarantee there is weaker.

The walker probably needs to build a `ListedFolder::below` for each sub-folder and set `folder` on every item it yields. Tests should cover three cases:
- a listed sub-folder swapped for a link yields "file changed while being packed";
- a grown file yields the same message;
- a file named on its own still packs normally.